The Excel import's workbook and sheet entry points on TExcel (ReadFromFile, OpenWorkbookFile, SetSheet) report their outcome as a bare int, 0 or 1. Callers have to remember that 1 means "failed and the user was already told", and nothing stops a 1 from being ignored or confused with a count. These calls should return the project's status result, the same as the import document and format file functions around them. User-visible behaviour and messages must stay exactly as they are.

Today OpenWorkbookFile closes any open workbook and opens the file through OpenWorkbook. It returns 1 when that fails. ReadFromFile returns 1 when OpenWorkbookFile fails, and also when the workbook has no sheets, after showing NoSheetsMessage and the "Fout in bestand: " line. Otherwise it hands off to SetSheet(1). SetSheet returns 0 early when the requested sheet is already current. It returns 1 after a message when the sheet is missing, when the user declines to go on with too many used columns, when no header is found, or when there are more than kMaxExcelColumns named columns. Each of these 1s really means "reported". So each one maps directly to a reported failure, and each 0 maps to Ok. The ImportDocument methods and the FormatFile functions are moving to the same return type, so TExcel has to change with them, or its callers end up mixing ints and statuses.

OpenWorkbook now hands back a status too. I forward that status as it is instead of inventing a new one, so any detail it carries survives. The header needs base/status.h included. Every caller of these three methods that compares the result with 0 still needs a look, ImportDocument::OpenFile and ChooseSheet in particular. Tests should pin down four things: Ok from a good file, a reported failure for a sheetless workbook, the workbook left open without a current sheet when sheet 1 has no header, and an early Ok when the sheet is already current.